The bad-input tests for the game and the editor break a copy of a theme in many ways and load it. They check only that a message appears and names the theme, plus, in the editor, the damaged file. Nothing confirms that either program says what is wrong with the file: truncated, empty, not a picture, too large, a bad line. A message could drop its reason and still pass. Each damage should name the reason both programs must give. A blank line in Theme.ini and a word in Theme2.ini should also be covered. A failure should print the message it got.

Today each `Damage` is a description and an action. The description's first word names the damaged file, and the action spoils that file in a theme folder. The game test loads each spoiled theme and checks that the first message contains "Broken", that the window title falls back to "Vantor - Theme1", and that a round still plays. The editor test also checks that the message contains the file name taken with `section(' ', 0, 0)`. Neither test looks for the reason, so the wording users rely on to fix their theme is unguarded. The unit test in the theme package that checked those reasons for each damage is going away, so the end-to-end tests have to carry that check.

I'm giving `Damage` a second string, `reason`: the fragment that both the game's and the editor's message must contain. Putting it beside the damage keeps each case's expectation in one place, and both test loops can add `text.contains(damage.reason)` to their existing condition. A separate lookup keyed on the description would drift as damages are added.

For the pictures, the reasons are "truncated", "empty", "not a picture", "more than" (for the 100000 x 100000 header), and "does not exist" when the file is removed. For the ini files I'm using the exact phrases: "not a multiple of 4"; the line and its text, such as `line 2: "ten" is not a number` and `line 2: "40000"`; "more than 21 objects"; and "needs two numbers". A removed Theme.ini or Theme2.ini gets an empty reason. `QString::contains` with an empty string is always true, so those cases still check only the theme and file names. I'm not pinning a wording there.

The ini damages were written through a small `write` helper that took the file name and bytes separately from the description. That repeats the file name, and the table is growing by two cases: a blank second line in Theme.ini, which should report "line 2", and a word in Theme2.ini, which should report `line 2: "far"`. So I'll turn them into one table of description, reason and bytes. The file to overwrite comes from the description's first word, the same way the editor test already reads it. The lambda has to copy the bytes and the name, because the table is local and the action runs later. The structured-binding names can't be captured directly, so I'm using init-captures.

Two other call sites build a `Damage` by hand for `makeBroken`: the damaged ThemeDetails.ini that is told about only on request, and the empty Theme.ini that is no damage at all. Both need an empty reason in the new middle position, or the braces would bind the lambda to the string. Their own checks stay as they are.

For diagnosis, both assertions now report the damage description followed by the actual message text. When a wording changes in one program but not the other, the failure says which damage it was and what was shown. Before, the game test printed only the description. The tests should pin down that every damage yields its reason in both programs. They should keep checking that the game still falls back to Theme1 and plays, and that the editor's workspace is untouched. I'll probably need to check that the actual message texts contain these exact phrases, especially "not a multiple of 4" and "needs two numbers". The removed unit test only asked for shorter fragments, "multiple of 4" and "two numbers".